When a drawing command is handed over to its helper program, the helper's path and the argument paths are encoded with Qt's default file-name encoding. A name that is not UTF-8, such as a Latin-1 folder "caf\xe9", may then not reach the helper as the bytes the user typed. The forwarded names should arrive with exactly their original bytes, so these commands behave in such folders as they do in any other.

In forward(), argv for the drawing program is built from the program path next to the application, the command name, and each argument in call.Arguments(), and all but the command name go through QFile::encodeName. The rest of the tool is moving to NativePath, for example in FolderBitmapSource, where folder entries are listed as the system stores them and names are encoded with NativePath::Encode. A name decoded one way and re-encoded with QFile::encodeName probably won't round-trip to the original bytes, so the helper would open a different path, or none. The fix is to use NativePath::Encode for both the program path and the arguments. The command name stays a plain QByteArray because it is a fixed identifier.

Before relying on it, I still need to check that NativePath::Encode really inverts how arguments are decoded at startup. A test should run a forwarded drawing command inside a Latin-1-named folder and expect the same exit code, the same stderr, and the same written bytes as in a "cafe" folder. That would match the namesThatAreNotUtf8 pattern used elsewhere.